When a save fails because the disk is full, and the error is trapped with nobody waiting to tell the user, it is shown as a program fault. The message box is titled "ERROR" and shows an "[ErrCode]" line. The full disk should instead be told once, in plain words, not as a fault. It is the user's surroundings refusing the save, not a bug, and the message should read that way.

Today a refusal that is trapped while no teller is alive goes to the error report. The user sees a box titled "ERROR" whose text carries "[ErrCode] %1" with platform::errDiskFull. The `reportingDiskFull` helper in this test pins exactly that. The trap now treats such a refusal as the surroundings saying no. It is told in the library's plain words instead: the file first, then the reason, in a box of the program's own. Only true faults of the program keep the "ERROR" report.

In this helper I keep the check that exactly one message box appears and that the member still answers false. I swap the "[ErrCode]" check for two others: the title is not "ERROR", and the text contains "There is not enough room for it on its disk." I don't tie the test to the application name here, because the teller's own tests pin the exact title and style. The comment above the helper should say why: a refusal of the surroundings is no fault of the program. Other tests that expected labels like "ReadData" or "SaveData" will need to expect the file path instead.